When a shop save turns out to be damaged, only one copy is kept beside it, at a single fixed name. A second damaged version writes over the first, so its bytes are lost. Each damaged version should be kept under a name of its own. Deleting a player, once no other profile shares that name, should still remove every such copy along with the saves. Otherwise a later player of the same name could inherit the old shop, or old files would be left behind.

Today PlayerProfile::DeleteSaves removes each campaign and free-play save together with exactly one companion, the save name plus kSaveBackupSuffix. The player-data tests build their expected file lists the same way and touch that one companion. Once damaged copies are kept under several names, that single suffix no longer covers them all. DeleteSaves would leave the extra copies behind, and the tests would check only one name. I will rely on KeptCopyNames from base/file_problems.h, which gives every kept-copy name for a save. DeleteSaves can then append the save itself and delete whatever of those names resolves. Having the one helper enumerate the names keeps deletion and keeping in step, so I don't reconstruct suffixes by hand in two places. Building on kSaveBackupSuffix would go stale as soon as the naming changes.

In this test file, DeleteSavesTakesTheKeptCopiesAndNoOneElses should list every name KeptCopyNames gives for each save of each player. It pins that all copies of the deleted player go and none of the other player's do. ProfilesOfOneNameShareTheirShopsUntilTheLastIsDeleted should touch a copy at KeptCopyNames(save).back(). It checks that deleting the first "ann" keeps that copy and the save, and deleting the last "ann" removes both. Using the last name means the test doesn't depend on the copy lying at the first or only name.